Taking a capture feels slow: there is a noticeable delay between pressing the shortcut and the selection overlay appearing, and again between making a selection and the pin and clipboard responding. We need a way to see where that time goes in the overlay path, so the slow stages can be found and then shortened. This matters most on machines with few cores.

Today SelectionOverlayController::begin stores the callbacks, reads the screens into a picture, wraps it in FrozenScreens when the read succeeded, creates one view per screen, and activates the view under the pointer. Nothing records how long each of those stages takes, so when the overlay is slow I can't tell whether the screen read, the window setup or the first paint is responsible. I'm adding a small LatencyTrace facility under platform. It starts a trace with "overlay requested" in begin once the callbacks are stored, before the empty-screens early return. It marks "screens read" once the picture is settled, whether it succeeded or not, and "overlay shown" after the views are created, before focus is given. SelectionView::paintEvent marks "overlay painting", which closes the loop to the moment pixels actually go out.

The selection side gets its own start in CaptureCoordinator::selectionMade. That work also cuts frozen captures inline and lowers the file workers' priority. The marks must cost almost nothing and must not change behaviour. Because paintEvent fires repeatedly, LatencyTrace probably has to tolerate marks with no active trace. Its repeated-paint handling still needs a look. Tests should check that begin still behaves the same with tracing in place.